Strings that hold lone UTF-16 surrogates cannot go out as UTF-8 in our JSON output. Today each writer that knows about this keeps its own fallback copy that escapes such strings. Any writer that calls the shared JSON string encoder directly still emits broken output for them. JSON string encoding should handle lone surrogates correctly in one place, so every writer is covered and the duplicated fallbacks go away.

This file has StringText, and another writer has an identical Text. Both check whether the QString is valid UTF-16. If it is, they call JsonString. If not, they escape every code unit outside printable ASCII as \uXXXX. So two copies carry the same workaround. JsonString itself only escapes control characters, quotes and backslashes, and writes the default escape as \u00XX with two hex digits. It lets surrogates through as plain text, which makes UTF-8 conversion of a lone surrogate go wrong. I'd rather fix JsonString. It should copy a valid high/low pair through unchanged, treat any unpaired surrogate as needing an escape, and write the default escape with all four hex digits. A valid string that also has a lone surrogate then keeps its non-ASCII text as UTF-8 and escapes only the bad code unit. That is tighter output than the old fallback, which escaped everything non-ASCII once any surrogate was unpaired.

After that, StringText and Text can go. Every caller here, String, StringList and the text branch for face names, calls JsonString directly, and so do TextArray, RowArray and m_reserved in the other writer. The edge cases are a high surrogate at the very end, a low surrogate that comes first, and two high surrogates in a row. The lookahead check with i + 1 < size, together with the surrogate test on each code unit, covers these. A test should check that D800, 'a', DC00 encodes as "\ud800a\udc00". It should also check that CJK text, an emoji pair and a newline keep the text as UTF-8 and turn the newline into \n.